Printing a list of documents one by one breaks down badly when the database goes away partway through. Today every document that cannot be read shows its own error, replaces the editor's page with a new document, and the run goes on to the next one, which fails the same way. The result is a flood of messages and repeated new-document reads that also fail. What is wanted is that a database failure stops the run with one message that gives the reason. A document that no longer exists should only be reported and skipped. At the end the editor should show a clean new document without further complaints.

Right now ReadDocument is the only way to load a saved document. When the load fails it tells the user with kOpenFailed and calls StartNewDocument, and that function complains through KobDbError on each read that fails: the default type, the type list and the payment terms. ListTypes and ListTerms report their own failures too. PrintDocumentList calls ReadDocument in its loop and simply continues, so a cut link gives several dialogs for every line. The same happens again in the final NewDocument.

I'll add OpenDocument, which loads without a word and returns a DbRead: Found, NotFound, or Failed with the server's text in an optional error string. On any result other than Found the page is left unchanged. ReadDocument becomes a thin wrapper over it and keeps its current behaviour. I'm choosing a quiet primitive over a "quiet" flag on ReadDocument because callers need to tell NotFound apart from Failed, and a bool can't carry that. StartNewDocument gets a tell flag and returns whether every read succeeded. ListTypes and ListTerms stop reporting and return a bool, so each caller decides what to say. DatabaseChanged must now report their failures itself. StartNewDocumentUntold is exposed for the print run.

The print loop has to stop on a Failed read and also on a failed print mark. For that reason printed and printData are updated before the mark is written, because the paper has already gone out. After such a stop, the editor only starts over quietly if it holds an opened document (NKOB not zero); otherwise it keeps its own. Tests should check that a Failed read produces exactly one message and ends the run, that NotFound skips, and that the error text reaches the message.